A message raised on a thread other than the one that installed the hook never reaches the user. It only goes to standard error, so GUI users miss load and codec errors from worker threads. Any thread should be able to show a message through the installed hook.

Today InstalleMessageHook records the installing thread's id in Hook::fil. AfficheMessage copies the hook only when a hook is set and the caller is on that same thread. From any other thread it falls through to SurErreurStandard, so a message box never appears for work running off the GUI thread unless that work holds a CMessagesRetenus. I want the hook itself to be responsible for getting the message to its interface's thread. AfficheMessage then just copies h.fonction under the mutex and calls it outside the lock. The thread id and the <thread> include can go. I am not inventing another cross-thread queue here: the GUI's hook will have to marshal the message and wait for it.

The risk is deadlock. A thread the GUI thread waits on, such as the generation render, must never block inside the hook. It is protected only because it holds a CMessagesRetenus, which catches messages before they reach the hook. The header comments must say this. The GUI's hook probably needs a look to confirm it really forwards the message to its own thread and waits there. A test should install a hook on one thread and check that a message sent from another thread reaches it. It should also check that a thread holding a CMessagesRetenus still keeps its messages.